The mail submission window cannot ask the user for a password when the mail server wants a login, so authenticated sending can't work. It needs a way to prompt for a password with the typed characters hidden, and tests need to be able to script that answer.

The dialogs interface offers message boxes, file pickers, a folder browser, a text input box, openUrl and showModal, but nothing that asks for a secret with masked echo. The SMTP client is about to get a password callback that the submission window answers by asking the user. So the interface needs a password prompt, the real Qt dialogs need it too, and so does the scripted test double. In this header that means a passwordBox override, the note on the Asked kind listing "passwordBox", and answerText documented as also answering it. I don't reuse inputBox, because its echo is always visible and it takes a starting value, while a password should start empty.

The scripted version should record the question as its own kind with the title and prompt, and hand back the queued text answer, or nothing on cancel. The real one should use password echo mode. A test should pin down that the masked text is returned and that Escape gives no value.